When the Documents folder already holds the program's folder under another letter case, for example "quorin file manager", start-up should treat it as its own. It should work inside that folder under its real name, read and write the settings there, and never make a second "Quorin File Manager" beside it, which would matter on a case-sensitive disk.

Form_Load now sets cm_.DocumentsFolder to the documents folder plus "/Quorin File Manager" exactly as spelled. The existence test that follows ignores letter case, so a folder saved as "quorin file manager" passes as present. Every later path is still built on the canonical spelling, though, so on a case-sensitive disk the subfolders and settings file go to a name that does not exist. The settings code already solves this for "qzn.ini" with a local existingSettingsPath that returns the on-disk name when the exact one is missing. I plan to move that logic into a shared platform helper, resolveExistingCase in platform/PathCase, and call it both for DocumentsFolder and in ReadIniFile and WriteIniFile. That gives one rule in one place rather than a second copy in frmMain.

Before I make the move I need to check that the shared helper keeps the old behaviour: an exact match wins, and with no match the path comes back unchanged. The test should create "quorin file manager" holding a lowercase preset pool subfolder and "qzn.INI". It should then check that DocumentsFolder and dirDocs point at the real name, that no second folder appears, that the missing subfolders are made inside the real folder, and that the series value is read. It should also check that a reset write replaces "qzn.INI" and leaves no "QZN.ini" beside it.